With shared witnesses, the solver handles large inputs badly in two ways. A clause that is a single Diamond is sent through the shared candidate machinery, although it could simply be witnessed in its own world from the start, as with grouped witnesses. And Box clauses are never made lazy by size under sharing, so many active worlds can get every Box clause at once. Shared witnessing should treat single-Diamond clauses like grouped witnessing does, and apply the size-based lazy Box rule. The few worlds opened for shared Diamonds should still converge in few refinement rounds.

Today the constructor sets lazyBoxes only when BoxClauses::Lazy is asked for, or when witnesses are not shared and isLargeForBoxes finds Box members times cs.worldN over lazyBoxBudget. Under sharing every active world therefore gets all Box clauses eagerly. Single-Diamond clauses are also special-cased. encodeFirstRound skips marking their worlds active when shared, and addTopLevel refuses to treat a lone shared Diamond as single, so its gate exists as a clause and heads the candidate chain.

I want a single-Diamond clause to keep its own world, active from the start, even under sharing. Nothing is gained by letting the solver move such a Diamond between candidates. So encodeFirstRound marks those worlds active regardless of shared, and addTopLevel treats any one-literal clause as single. In gateFor, a single gate has var 0, so the shared branch must require g.var != 0. A single Diamond then falls through to addDiamond in its already active world. Only real gated Diamonds go to addShared.

That move can activate many worlds up front, one per single-Diamond clause. Eager Box clauses there could cost Box members times worlds, which is exactly what the size rule guards against. So the rule has to hold for shared witnesses too. I split the count from the test: boxMembersOf counts once, the count is kept in a member, and isLargeForBoxes takes the count and a world number. lazyBoxes becomes Lazy or large against cs.worldN, whatever the witness choice.

Lazy Boxes in worlds opened for shared Diamonds are a bad fit, though. Each violation costs a refinement round. Because Diamonds keep moving between candidate worlds, those rounds may not settle soon. Models need few such worlds. So while Box members times the number of shared-opened worlds stays within the same budget, each such world gets every Box clause at once. In placeShared I call a new openShared instead of activate. It only does the eager path when lazyBoxes is on, sharedBoxesEager holds (shared and not an explicit Lazy request), and the incremented sharedOpened count keeps within budget. Otherwise it just calls activate. The increment sits behind the short-circuit, so it only counts worlds while lazyBoxes and sharedBoxesEager both hold. Every Box gate already exists when a world is opened, since all come from the clause set. The batch constructor has no clause set, and there boxMembers and sharedBoxesEager keep their false and zero defaults, so that path is unchanged.

Worlds that got every Box clause must not be checked again. violatedBoxes would otherwise report them and add duplicates. I keep a boxesComplete vector, resized to active.size() on demand, and skip flagged worlds there. The bounds check on w matters because the vector may be shorter than active. The header needs the new members and the declaration. The WitnessChoice comment should also say that candidates include worlds active before, and that single-Diamond clauses keep their own world. Alongside this, the work budget in decideWorldN drops from 64 to 16 per member. That probably interacts with how many worlds exist, so the budgets may need a second look together.

Tests should pin down several things. Under shared witnesses, a lone Diamond clause is witnessed in its own world and never gets candidates. A large Box set with many single-Diamond worlds uses lazy Box clauses. Worlds opened by placeShared receive all Box clauses immediately, and violatedBoxes never lists them. Past the budget of opened worlds, opening falls back to activate. BoxClauses::Lazy keeps every world lazy, including shared-opened ones. Satisfiability results must match grouped witnessing.